The source doesn't match the project's formatting style. In the bit-field row reader, a ternary assignment is split awkwardly across two lines. Elsewhere in the project, a brace sits on its own line after a for statement. The code should be reformatted so the formatter reports no differences and reviews aren't cluttered by layout noise. Behaviour must not change.

In ReadBitFieldRows, each row is read into a buffer. The destination is then picked by a conditional. When fields.Height is non-negative it is FPixels plus k times FRowBytes, otherwise FTopRow plus k times FRowStep. The expression is currently wrapped after the first branch, with the colon aligned under the question mark. The two branches fit on one continuation line, which is probably what the configured formatter produces, so I break after the equals sign and keep the whole conditional together. The selection logic and the comment about bottom-up rows stay exactly as they are.

The GIF decoding test gets the matching treatment: the opening brace of the inner for loop moves up onto the loop line. Nothing semantic changes in either place. No new test is needed. The existing bit-field and GIF tests should pass unchanged, and a formatter check over both files should come back clean.